The choice of how to execute a query against a segment is spread across the query classes. BoundTermQuery::bulk_score decides between pruned top-k collection and a full walk of the term's lead. BoundBoolQuery::bulk_score does its own dynamic_cast sniffing to spot term conjunctions, should-only disjunctions and filtered single terms. The decisions can't be seen or changed in one place, and the bool code has to know term internals. The segment-level strategy should be chosen from a description of each query's shape, and search results and hit counts must stay exactly the same.

Today BoundTermQuery::bulk_score does two things. When it scores, the collector has k > 0 and an exact total isn't wanted (`!counts_all()`), it fetches the term's leg and calls collect_term_top_k, using the uniform variant when the leg has one. It only prunes when `l->weight.weight >= 0.0f`, because a negative weight gives negative bounds that could skip blocks under a threshold of 0 or less, and the count would then be taken as exact. Otherwise it counts through term_lead. With no deletions it returns `remaining() + 1` for k == 0, or else scores the full window. It uses score_live when the live words cover the segment, and masked windows through TermWindowScorer when they are shorter. The bool query, for its part, recognises conjunctions of scoring terms by casting to BoundTermQuery.

I want one segment planner to own these decisions. Queries describe themselves through a shape() method; the term query reports Term, holding itself, and whether it scores. The planner then dispatches to plain functions. So the term's bulk_score goes away, and its bodies move nearly verbatim into functions like run_term_lead and the top-k runner. I'm keeping each as its own function marked KEST_NOINLINE. Inlining them into the searcher's segment loop is worth avoiding, since the hot walks would land in a larger frame. Leaving the logic as virtual overrides would keep the decisions scattered, which is the thing I'm trying to remove. That's why I'm not choosing that route.

The edge cases have to carry over exactly. First, the negative-weight fallback to the lead. Second, an early 0 when the segment's dictionary lacks the term, for both leg and lead. Third, the k == 0 shortcut applies only when `lead->doc() < doc_count`. Fourth, the window loop clamps each end to doc_count. This file then no longer needs the top_docs_collector include. The header loses the bulk_score declaration and gains shape(). The bool file drops its term_query, checked_term_top_k and max_score_bulk_scorer includes, and the kWindowBulkDensity constant probably moves to the planner. I still need to check that whoever called BoundTermQuery::bulk_score now goes through the planner. For a term query, the base bulk_score probably reports none, so the planner must handle Term shapes before falling back.

Tests should pin down several things for a single-term search. Top-k hits and their scores should match the old results. The total should be exact when counts_all is set. k == 0 counts should be right with and without deletions, including live words shorter than the segment. A term whose weight is negative must still yield an exact count. Bool conjunctions of terms and filtered terms should keep their hits.